The JSON output of `torq-cli dff info` prints float values such as frame positions and bounding-sphere radii with full double precision. 1.732 comes out as 1.7319999933242798. That is noisy and hard to compare by eye. Floats should print as their shortest decimal text.

In write_json, each float in a frame's position and in a geometry's bounding_sphere goes to j.value(v). The float is widened to double there, so the writer prints the exact binary value of the float. The source of the problem is that widening: the float 1.732f is not the double 1.732. I could teach JsonWriter a float overload, but that probably means reworking its number formatting, which I'd rather not touch. A small local helper is simpler. It takes the float's shortest text from std::to_chars and parses that back with std::from_chars into the nearest double, which the writer then prints as 1.732. The helper keeps the widened value as a fallback in case parsing fails. Integers like 0 should still print as 0.

The test in the CLI model-info suite should pin the sphere output exactly. The expected text is built with std::to_chars on the fixture's spec.geometries[0].sphere[3], not a hardcoded literal, so it stays in step with the fixture. The check looks for "sphere":[0,0,0, followed by that radius and a closing bracket. The test file needs <charconv> for this.